The generated large shop database has sales bills and bill lines but no payment entries. Payment entry and the ledger therefore have nothing to work on at a realistic size, and their searches and daily views cannot be tried against a large table. The generated file should also hold a large, varied set of payments, and existing files should be made again so they pick these up.

Right now `fill` writes bills and their lines from a numbers source, then runs `analyze`. The `pay` table stays empty, so the ledger's queries by day, by bill and by search (type, method, date range) only ever see an empty table. I'll add one more set-based `insert ... select` over `numbers("n")`, sized by `size.payments`, in the same style as the line insert. That keeps generation as a single statement instead of a loop of row inserts. It goes before `analyze`, so the statistics cover the new table. Because the generated rows change, `GeneratorVersion` has to go from 4 to 5. Otherwise an older file with the old user_version would be kept as it is.

The rows should look like the sample data. 时间 comes from `date(..., 'unixepoch')`, so it has the day form the ledger compares with `=` and `between`. Payments go two to a bill, cycling with `% bills`. Every tenth has an empty 销售单id and a 杂项 name, like an entry with no bill. Expenses (`i % 20 = 7`) are typed 支出 and stored with a leading "-", as the sample refund is. Methods cycle 25–28, and every fiftieth has remark 定金. A test should check the row count against `size.payments`, that a bill's amounts come back from `billPaymentAmountsQuery`, and that a ledger day query returns rows.